The matrix import only understands simple tables: an identifier column followed by one beta column per sample, optionally interleaved with Detection Pval columns. Exports from the array vendor's software do not look like that. They begin with several identifier columns (Index, TargetID, ProbeID_A). Each sample then gets a group such as "S1.AVG_Beta", "S1.Detection Pval", "S1.Avg_NBEADS", "S1.Signal_A" and "S1.Signal_B". Annotation columns come at the end. GEO signal matrices name their columns "S1 Methylated Signal" and "S1 Unmethylated Signal".

Users should be able to import these files directly. The probe identifier should be taken from the right column, and the user should be able to pick which column that is. When a sample has only signals, its beta should be derived from them. Columns that cannot be attributed to a sample should be reported clearly instead of being silently misread.

Today the Matrix_reader header pass probably takes the first column as the probe identifier and treats each later column as a sample, with interleaved Detection Pval columns as the only special case. On a vendor export that turns Index into the ID and TargetID and ProbeID_A into bogus samples. Every per-sample suffix would also become its own sample. The fix is for the header to group columns by sample name. A suffix such as ".AVG_Beta", ".Detection Pval", ".Signal_A" or ".Signal_B", or a trailing " Methylated Signal" or " Unmethylated Signal", names the role a column plays inside a group. Each Matrix_sample then records the field indices for beta, detection, methylated and unmethylated, with 0 meaning absent, since column 0 can never be a sample field.

Signal_A is the unmethylated signal and Signal_B the methylated one. The test should pin that mapping to exact indices. Columns that carry something but fill no role, such as Avg_NBEADS or the trailing annotation block, become notes. They must not become samples and must not cause errors. The ID should prefer TargetID over Index. The importer also needs a way to name the ID column explicitly, so Matrix_input::open passes job.id_column through to the reader for both the betas and the detp files.

The edge cases are mostly about placement. A stray column between two sample groups cannot be placed, and neither can ".AVG_Beta" with an empty sample name. A sample that has only one half of a signal pair and no beta cannot be placed either. All three cases should fail with "cannot place the column" at line 1 of the file. In the GEO form, a bare "Detection Pval" after a sample's signals still belongs to that sample, and the file still counts as interleaved.

On the import side, a sample with signals and no beta column gets its beta computed as M / (M + U + 100), written with 6 significant digits. A missing signal makes the cell missing. A negative or non-numeric signal is an error naming the sample, the line and the offending text. I'll test the reader against exact indices, notes, the ID choice and the placement errors. I'll test the import against the computed values, including the 0/0 row.